The per-line accumulation for the extra measures and the low-flow statistics runs millions of times on a long record, but it currently goes through an out-of-line call each time. I want that hot path to cost less per line without changing any computed result.

Right now centred_sums::add is only declared in the header and defined in the source file next to the constructor. That means every caller in another translation unit pays a real function call per observation/simulation pair, and the compiler can't fold the arithmetic into the caller's loop, short of link-time optimisation. The body is tiny. It bumps num, centres o and s on the stored means, updates oo, ss and os, then adds the squared and absolute difference to dd and ad. So call overhead is a large share of the work.

The fix is to move the body into the struct definition in the header, which makes it implicitly inline, and drop the out-of-line definition here. The constructor and extra_measures stay where they are, because they run once per bundle. The arithmetic and its order must stay identical, so results don't shift bit-for-bit. The header must already see std::fabs, which probably means checking that <cmath> is included there. A test should confirm the sums and derived measures are unchanged for a known series.